The seed window's top edge is found by stacking two separate searches: a blank-pixel scan, then a walk clear of recorded texts. They can disagree. A plot's title or a set-up line can still end up cut by the window's top. One query should answer "which row above is free of any text's ink", so the window covers such lines whole.

Today window_top first calls blank_row_above, which reads the window's pixels for a blank row and lets a frame's side or an axis running down through it pass. If that lands above highest_window_top it falls back to the asked row. Then it runs clear_row_above_texts for the texts the window record knows. Two notions of "free" are chained, and each exists because the other misses something. Pixel reading also depends on the window being readable. The setup code has the same kind of loop, bouncing between text_column_clear_row, the picture's rows and clear_row_below_texts until they settle.

I want a single place, text_inks.h, that knows every text's ink. It should cover a plot's title over a running pattern too. Then window_top becomes just std::max(0, free_row_above(asked, x0, x1)). The file dialog and the setup clear rows move to free_row_above and free_row_below the same way. The old declarations can go from the header. The existing test for rows clear of a recorded text should pass unchanged under the new names. I should add one where a plot title sits under the window's asked top and the window ends up covering it whole.